Forms that set SelStart, SelEnd, ShowSelRange, ThumbLength or SliderVisible on a TTrackBar cannot be loaded cleanly, because the track bar does not know these properties. These forms should load. The values should be accepted and kept, even though the slider does not draw them yet.

Today the TTrackBar property table lists TickStyle, TickMarks, OnChange and some other entries. It has nothing for the selection range, the thumb length or slider visibility. When a form stream names any of those properties, the loader has no setter to call. That is probably why such forms fail or lose data. The slider does not draw a selected range or a thumb of another length, so I do not want to wire these values into drawing or into RangeChanged. I only need to store them, and a comment says they are kept but not drawn.

I add plain setters and fields. The defaults are sel_start_ and sel_end_ at 0, thumb_length_ at 20, and show_sel_range_ and slider_visible_ at true. I register each one in TrackBarProperties, using IntegerProperty or BooleanProperty to match its type. There is no clamping against min_ or max_, because nothing reads these values yet. A test should load a form that sets all five properties and check that loading succeeds while position, range and OnChange behave as before.